When a driver completes an overlapped DeviceIoControl from another of its threads while StartIo is still running, the call currently reports immediate success or failure instead of ERROR_IO_PENDING. A completion made from the driver's own thread should always appear to the caller as pending, however fast it arrives. The failure then shows up through GetOverlappedResult, as it would on Windows.

Today Started decides the outcome only from callerState. If IoComplete has already moved the request out of Waiting by the time StartIo returns, the call returns the result at once. That is wrong when the completion came from a worker thread, because only a completion made inline by the submitting thread, inside StartIo, should count as synchronous. So in IoComplete, under SyncLock, I record whether the request is still starting and whether the completing thread is the issuer. I clear the starting flag under the same lock right after StartIo returns. Started then reports ERROR_IO_PENDING unless the completion was both inline and on the issuing thread. Checking only the thread identity would misclassify a later completion that happens to run on the issuer's thread after StartIo has returned.

For the test, SlowDevice needs a control code whose StartIo spawns a thread, completes the request with ERROR_GEN_FAILURE, and joins before returning. The join makes the race deterministic. The test expects FALSE with ERROR_IO_PENDING from DeviceIoControl, then FALSE with ERROR_GEN_FAILURE from a waiting GetOverlappedResult. The existing completed-at-once test should keep passing.